Several record dialogs repeat the same two pieces of boilerplate. One is creating the dialog without throwing, reporting out-of-memory, running it modally and deleting it. The other is a window procedure that treats the close box as cancel. The copies can drift apart, so each should exist in one shared place that every dialog uses.

Today RunKeyConditionDialog and RunConditionDialog each build their dialog with new (std::nothrow). If that fails they call ReportOutOfMemory and return 0. Otherwise they run DoModal(0), SafeDelete the dialog and return the result. The WndProc of cKeyConditionDialog and of cConditionKindDialog also repeat the same switch: WM_INITDIALOG returns 1, WM_CLOSE calls Close(0) and returns 1, and anything else returns 1 if HandleMessage handled it and 0 if not. The only difference is that the kind dialog breaks out of the switch before returning, which comes to the same thing. Other dialogs probably repeat these patterns too and need a look.

I'll put a variadic template in this header that perfect-forwards the constructor arguments, since each dialog's constructor takes different ones. A plain function taking a factory would just move the `new` back to every call site. The message handling does not depend on the type, so it can be a free function on DLG_CLASS&, and each WndProc forwards to it. The header needs <new>, <utility>, helpers.h and msgbox.h. The early return when m_lpRecord is null stays with each caller. A test should check two things: a failed allocation reports the error and returns 0, and closing the window gives the result 0.